The extraction options table only covers the older ways of picking frames, plus range, naming and format settings. Several things people ask for have no option at all. You cannot take a fixed number of frames spread across the range. You cannot keep the sharpest frame of each stretch. You cannot skip repeated frames, such as the same slide, or near-black frames. You cannot set the output width or height, and you cannot control deinterlacing. Each of these should work the same way from the command line and in the window. Each needs sensible defaults, range checks and clear error messages, with `--sharpest` rejected unless a mode with stretches is chosen.

At present the table built in makeTable describes every option once: its flag, kind, bounds, default, label, help, and a getter and setter on ExtractionJob. The command line and the options page both read from it. The selection rows stop at the scene sensitivity, and the picture rows cover format, depth and quality. The picture's size and deinterlacing fields on the job have nothing in the table, and neither do the new selection fields: count, sharpest, distinct, distinct sensitivity and skip black. Because of that, neither front end can reach them. The fix is to add rows, not to write special handling in each front end.

The count row is a number from 1 to 100000 with a default of 10, and it is tied to Mode::Count through withMode, the same way every and scenes are tied to their modes. That way it is only checked when that mode is chosen. Sharpest, distinct and skip-black are switches that default to false. Distinct sensitivity is a number from 1 to 100 with a default of 50. The tests pin these defaults down as what a fresh job holds.

Width and height are optional on the job, so I need small helpers to move between std::optional<int> and QVariant, with a null value meaning "leave this side free". Both rows use withNone, labelled with the original size, and take their bounds from Picture::minOutputSide and Picture::maxOutputSide, not from repeated literals. Their help text has to explain that the sides are measured as displayed, with square pixels and the picture turned upright. It also has to say that giving one side scales the other, and giving both fits the picture into that box.

Deinterlace is a choice of auto, on or off, with auto as the default. I keep one constexpr table that pairs each name with its translatable label and its Picture::Deinterlace value. The choices list, the getter and the setter all walk that table, so the names cannot drift apart. The setter compares names without regard to case, so "OFF" is accepted. If nothing matches, the job keeps its current mode. The OutOfRange check for an unknown value probably sits in the generic choice validation, and that still needs a look.

Sharpest only makes sense when the range is split into stretches, which means every-seconds or count. That needs a new problem reason, NeedsEither, which carries a second id called alternative. OptionProblem::message gains a case that names both options, in the form "%1 需要与 %2 或 %3 一起使用". Where sharpest's rule is actually enforced still needs checking in the validation code. The Id enum gains the new values in table order. The options page adds the count mode to the combo box and hides sharpest when there are no stretches.

The tests should check these things. Count passes at 1 and 100000 and fails at 0 and 100001, but only under Mode::Count. Distinct sensitivity fails at 0 and passes at 100. Sharpest passes under every-seconds and count, and reports NeedsEither at a rate and under keyframes. Width 0, height 16385 and a negative height are out of range, while width 1 and height 16384 pass. Deinterlace accepts "OFF". The defaults should match a new job: width and height null, deinterlace "auto".